The dictionary window, the SMD window and the transistor window each wire up their list's keyboard navigation by hand, with the same selection-model lambda copied into every one. Moving through a list with the arrow keys should show the entry exactly as a click does, in one consistent way everywhere.

Today frm_szotar's constructor, like frm_SMD's and frm_tranzisztor's, connects straight to LV1->selectionModel()'s currentRowChanged. It filters out invalid indexes and any change made while a mouse button is held, since a click already reports itemClicked, and then calls LV1_ItemClick. The selection model belongs to the view once a model is set, so each form also depends on that connection being made after setModel. If the model were ever replaced, the connection would sit on the old selection model and keyboard moves would quietly stop showing anything.

I'll move that logic into ReportList. It overrides setModel, hooks the new selection model each time and emits a row-number signal, which frm_szotar then just forwards to LV1_ItemClick. That is better than a shared free helper because it survives a model swap, and it mirrors how itemClicked already reports a model row number. If there is no selection model after setModel, the override returns without connecting. The mouse-button filter stays as it is. A test should pin down that arrow keys raise the signal with the new row and that a mouse click does not raise it, so the row is not shown twice.